The workshop lets the user create a root or add an encyclopaedia at paths that could never exist on Windows. Examples are names with reserved characters such as * or |, a colon after the drive letter, a trailing dot, a component ending in a space, and device names like AUX or com3. These must be refused before anything is written, and the message must quote the offending part. Two other refusals need clearer messages. Adding an article that differs only in case from an existing one should name the file already there. Saving a list as COMPLETA.DAT should warn that the complete list today has one article and would be left with none. In every case the store must stay as it was.

The test refusals_leaveStoreAsItWas is driven by rows. Each row pairs an action on a Taller with a string, and the test probably expects that string to appear in the refusal text while the store on disk stays unchanged. The rows already cover relative paths for the root and the encyclopaedia, a character the encoding cannot represent, and article names with slashes, refused characters or "..". Nothing covers a name that is well formed as a path but that Windows would reject or treat as a device. So whatever the validation does today, it is not pinned down, and I have to make it reject these cases before it writes anything.

I am adding rows for both crearRaiz and agregar. They cover a reserved character (ENC*ICLO, AS*TRO), a bar (A|B), a colon after the drive (A:B), a trailing dot (ASTRO2.), a component with a trailing space, and device names (AUX and a lower-case com3). The lower-case device name matters because Windows matches these names without regard to case, so the check must too. The trailing-space case sits in the middle component rather than the last one. That makes sure the validation walks every component, not only the leaf. For that row I expect "ENC \ASTRO2", so the message has to quote the path from the bad component onward, or at least contain that text. The other rows only need the bad leaf in the message, which fits the same rule. I should confirm the validation code produces exactly that piece of the path.

The existing-file case for articles changes what it expects. The user types SOL.TXT, and the message should now name sol.txt, the file that is really there. That is the helpful thing to say: the clash is with an existing file whose spelling the user may not know. So the code that finds the case-insensitive match has to report the stored name, not repeat what the user typed.

The new list-save row types COMPLETA.DAT into txtLista and presses cmdLstSave, as the "Enter" case. The expected text says the list today has one article and would have none if saved. I read the name as meaning the confirmation is answered with its default, and that default must leave the file alone. The wording suggests a confirmation, not a flat refusal. I should check how pulsar and the dialog handling in the fixture answer it, so the row truly shows the store untouched. The article count in the message has to come from the real fixture content, which seems to hold one article in the complete list.

Apart from the tests, the path validation for root and encyclopaedia creation needs a shared check for Windows names. It must cover reserved characters, a colon outside the drive prefix, trailing dots or spaces, and device names checked case-insensitively. The refusal text must carry the offending part. The article-collision message and the list-save confirmation need the wording above. Every new row must also hold the test's main promise: nothing is created or changed on disk.